The column geometry cannot see a column's full design: its calculation takes only a bottom-oval position, and the design description sits in the gauge widget's header. Geometry code and its tests should be able to use the whole design without pulling in QWidget.

Right now ColumnDesign is declared in the gauge header beside ColumnGauge. It holds the background, body offset and width, rim and optional rim fill, surface left, bottom oval, and liquid colour. That header pulls in QWidget, and it includes QColor, QRect and <optional> only for this struct. Meanwhile columnPieces takes just a value, a maximum and a float bottom oval. So the test has to hand it a bare number, and the geometry cannot read the rest of the column. I want columnPieces to take the design itself. The struct then belongs with the geometry, in channels/columngeometry.h. The gauge header already includes that, so ColumnGauge and the window's column table keep compiling unchanged.

Including the widget header from the geometry would drag QWidget into pure arithmetic, and a forward declaration would not let columnPieces read the fields. Once the struct moves, the three includes here can go, and columngeometry.h probably needs them. The test should build a design from background, rim and a varying bottom rectangle. It should then check bodyHeight, bodyTop and surfaceTop against its table.